The display style tests only check synthetic blits, such as scaled blits landing on their destination rectangles. Nothing checks that a real decoded video frame comes out correctly on screen in every display style. A frame from the playback core is copied into a display buffer the way the player copies it, using the buffer's own surface format word. If that copy or any style's conversion goes wrong, the window shows a corrupted picture and no test notices. I want coverage that a decoded frame shown in the window matches the same frame copied into plain memory, for every style.

Today the style tests feed hand-built content through the display buffers. Each iteration installs a headless display, opens a buffer, blits and closes it, then nulls `buffer`. That covers the blit and conversion path, but not the join between the playback core's frame copy and the buffer's surface. The player copies frames with the buffer's surface word as the copy flags. A wrong word for some style, or a mismatch between what `CopyFrameToSurface` writes and what the style's blit reads, would slip through.

I'll build a small clip in memory with the clip helpers: 56 by 40, two frames. I open it with `MediaOpenMemory` and `OPEN_NO_SKIP`, then decode one frame. A reference copy goes into plain memory as `SURFACE_XRGB32 | COPY_ALL`. That reference is the truth, so nothing depends on hand-computed colours. I also assert that its first and second halves differ. A blank or uniform frame would make every style pass for no reason.

Then for styles 1 through 10 I reuse the existing pattern. The window is 56 by 40 at 30,20, the display config is 32-bit, and the buffer matches the frame size so no scaling gets involved. I lock the buffer and copy into `buffer->surface` with its pitch, height and `surface_word`, exactly as the player would. Then I unlock, blit, and read the client area back. I compare each pixel against the reference with the top byte masked off, using `ChannelDistance`. RGB styles must match exactly. The other styles may differ by at most 1 per channel, to allow for colour-space round-off. `SCOPED_TRACE` names the failing style.

Edge cases: `buffer` is set back to null after each close, as the other tests do, so the fixture's teardown won't double-close it. `MediaClose` runs at the end. An early `ASSERT` failure would leak the media handle, which is acceptable in a test. The new includes are the frame copy header, the media header and the clip helpers. The helpers, including `IsRgbStyle`, probably already exist, but I still need to check they are there.